The tray icon has three shortcomings. If the desktop's tray starts after the program, as often happens at login, the icon never appears until the program restarts. The tray menu lists every task but does not show which one is being timed, so the user has to open another window to find out. Choosing "show log" while timing can place the log window over the small timer window, hiding the count and the place to click to stop. The icon should appear once a tray shows up (unless the user turned it off). The running task should be checked in the menu, with no check when nothing is timed. The log window should open beside a visible timer window so both stay in sight.

Right now `TrayIcon::Update` decides once: it shows the icon only if `ShowPreferred()` and `tray.IsAvailable()` both hold. If the tray is missing at that moment, nothing ever calls `Update` again when a tray arrives. The fix is to register a callback on the tray area whenever the icon is wanted but no tray exists yet, and to call `Update` from that callback. I do this inside `Update` instead of in the constructor so every path that re-evaluates visibility can re-arm the wait. `WhenAvailable` probably keeps a single callback, so registering again just replaces it; I should check that. Because the callback captures `this`, the destructor has to clear it with an empty function before hiding, or a tray appearing during shutdown would call into a dead object.

The menu's task actions are plain actions rebuilt in `RebuildMenu` on `aboutToShow`. `timingChanged` only toggles `m_stop` and calls `updateToolTip`. To mark the running task, I make each task action checkable and put it in a `QActionGroup` owned by the menu. I use the `ExclusiveOptional` policy, because exactly one task can be checked, or none when idle. I store the task's label in the action's data, built with `Public::TaskLabel(button->text())`, and compare it against `m_program.CurrentTask` in a small `isRunning` helper that also requires `m_timer.IsRunning()`. Comparing the raw button text probably would not match what the timer records as `CurrentTask`, which is why I go through `TaskLabel`.

The check state must not depend only on Qt's own toggling. Triggering an already-checked action in an `ExclusiveOptional` group unchecks it. A start can also switch tasks, and the timing can stop from elsewhere. So `timingChanged` resets every action in the group from the real timer state, and `RebuildMenu` sets the initial state the same way. This matters because the menu may be shown again before it is rebuilt. The existing comment there should now say that the actions' states change, not only Stop's.

For "show log", the wanted result is the timer window staying in sight. When the timer is running and a timer display exists, is visible and is not minimized, I move the log window to a spot from `Beside::Place`. It takes the display's frame geometry, the log window's frame size and the display screen's available geometry, so the placement stays on that screen. I check `hasTimerDisplay()` first so that showing the log never creates the timer display just to ask where it is. If the display is hidden or minimized, the log window keeps its current position. The header comment should describe all three behaviours, and it needs a forward declaration of `QActionGroup` and the new member.

Tests should pin down the following:
- `shownWhenTrayAndPreferenceAllow` gets rows where the tray appears only after start. The icon must stay hidden until the tray appears, then show, unless the preference is off.
- `menuMarksTheRunningTask` checks no mark when idle and the right mark after a start. After switching from the menu as it stands, without a rebuild, the marks must follow. After stopping, no action may be checked.
- `menuStopsTheTiming` should confirm Stop is disabled in the unrebuilt menu.
- A data-driven `showLogWhileTimingLeavesTheTimerInSight` should check that the two windows do not overlap when the display is visible. It should also check that nothing moves when the display is hidden or minimized.